The test FinanzOnline service answers a login or logout on both "/fonws/ws/sessionService" and "/fonws/ws/session". That means tests can't show what the client does when FinanzOnline serves only one of those two addresses. The test service should answer on exactly one configurable session path and return 404 for any other.

Right now `answer` treats a request as a session call if its path equals either of the two hard-coded strings. `Control` only carries style, mode and amount. Because both paths always succeed, the client's new fallback can't be tested. That fallback tries the path configured in `fonSessionPath`, and after a 404 tries the other address once. I'll add a `sessionPath` field to `Control`, defaulting to "/fonws/ws/sessionService". `answer` will then compare against that single field. Accepting a list of paths would not let a test make one specific path return 404.

`readControl` needs a `session-path` line. I'll accept the value only if it starts with '/'; anything else gets reported and ignored, the same as other malformed lines. The header comment has to mention the new line. The test harness needs a setter that writes this line. `SESSION_PATH` in the client tests has to move to the default path, because "/fonws/ws/session" will now return 404. A test should check the exact order of requests for each configured and served combination, including the case where neither path answers.